The boolean that says whether an effect send belongs to a channel's "A" channel goes by `aFlag` in many places: the `VolumeFile` search and insert methods, the regulation code's send slots, the test builder and the tests. The name only echoes the bit it sets. It does not say what the bool means, so a reader has to look up the encoding to see that true means "the A channel of this channel". The parameter and fields should be renamed throughout to say what they mean. Behaviour must not change and all tests should pass as before.

Today the bool travels as `aFlag` through `nextSoundingAfterTick`, `nextEffectSendOf` and `insertEffectSend` on `VolumeFile`, and through `SendSlot` in the regulation code. There `slotOf` sets it from `q >= 16`, and `code()` passes it to `Event::effectSendCodeOf`. The test builder's `effectSend` turns it into the low bits of the code byte, 0x2F versus 0x0F. In `nextSoundingAfterTick` it picks `kAChannelSounding` rather than the ordinary sounding kinds. The header comment already has to explain it as "of its 'A' channel when aFlag". That comment is the sign that the name carries no meaning on its own. I'm choosing `onAChannel` because it reads as a predicate about the channel, and it fits the existing "A channel" wording in the comments.

I only rename. I could swap the bool for an enum, but that would change the call sites and the `SendSlot` layout, and it would widen the change without fixing anything. A rename keeps every signature the same apart from the parameter name. The `SendSlot` field changes too, and its uses in `sendInForce`, `placeSendCopiesOneByOne` and the batched copy path that builds events with `Event::makeEffectSend` have to follow. `Event::effectSendCodeOf` and `makeEffectSend` probably name their own parameter the same way and need a look. The `sound` lambda and `walkSoundingAfter` in the tests also branch on it.

In this test file the `Slot` struct field gets the new name. So do its uses in the `sound` lambda, in the `effectSend` call, in the expected code (channel plus 16 when on the A channel), and in the check that the copy comes before an `Escape00` rather than a `Note`. No test expectation changes. The existing cases in `CopiesTheSendInForceWhereASelectionSwitchesType` and `WritesTheBlockTheSearchesFindAgain` already pin the behaviour down: the sends at ticks 0 and 20, the block levels 90 and 118, and the round trip from insert back to search. They should pass unchanged.